Blitting an opaque-runs picture through a small clip is slow when the picture is wide. Today a row is skipped only if the clip lies wholly left or right of everything opaque in that row. A row with a long rule, or with marks at both ends, is never skipped, even when the clip falls in an empty gap. Blits should pass over rows that have nothing inside the clip at a much finer grain, while still drawing exactly the same pixels. A test should prove that on a wide picture with many different clips.

Right now `OpaqueRuns` keeps one extent per row: the start of the first run and the end of the last, plus `alike`, a count of the rows from that row on, itself included, that share the same extent. `Canvas::Blit` uses `RowLeft` and `RowRight` to reject a row when that whole span misses the clip, and `RowsAlike` to jump over the rows that match it. That test is coarse. On a wide picture, one dot near each edge makes the extent cover the full width. A clip sitting in the middle then still walks every run of that row, and rows whose extents differ only slightly cannot be skipped together.

I mean to swap the extent for a 64-bit mask per row. The picture is cut into at most 64 stretches of columns, and a row's bit k is set when any run reaches into stretch k. `tile_width_` is the width divided by 64, rounded up, and at least 1. `TilesOf(x0, x1)` builds the bits for a column range. `Blit` works out the clip's mask once and rejects a row with a single AND. I could sharpen the extent check, for example by binary-searching a row's runs for the clip. But that costs more per row, and it does not give the run-of-alike-rows skip that a plain mask comparison gets for free. `alike` now compares masks instead of extents.

The edge cases need care. `TilesOf` must not shift by 64 when the last stretch is bit 63, so that case gets its own branch. It also assumes x0 < x1 with both inside the picture. I still need to check that `Blit`'s `src_left` and `src_right` are clamped to the picture before the call. A mask hit is only a hint, because the stretch may hold opaque pixels outside the clip. So the per-run clipping inside the loop has to stay exact, and I should re-read that part. Clear rows have a mask of zero and are always skipped.

The test should use a width that is not a multiple of 64, such as 250, which gives stretches of 4 columns. It should scatter lone pixels and short marks, draw an upright line and a long horizontal rule, and then draw through hundreds of random clips. Those clips should start and end inside stretches, on stretch edges, and past the picture's edge, with small offsets in both signs. Every destination pixel is compared to the expected result, and the trial number is reported on failure.